Several test sources have drifted from the project's formatting style. Trailing comments in the offset-corruption table no longer sit in one column. Some entries in the op-fault table open a lambda on the same line as the label, while their neighbours break it onto its own line. In other tests, lines run past the column limit. The test files should match what the formatter produces, so that later edits show only real changes and style checks pass. Test behaviour must not change.

In RefusesBadOffsets, the six EXPECT_EQ calls each end with a trailing comment: root at the header, past the end, wraps around, vtable far before, vtable far after, misaligned root. These comments are meant to share one column, but they don't line up. The widest call, the one that builds an offset from good.size() + 64, pushes its comment further right than the others. I'm shifting every other comment so all of them sit in that line's column. Every call and every argument stays exactly the same.

In kOpFaults, the "conv groups" entry opens its multi-line lambda right after the label string on the same line. The formatter wants the label alone on one line and the lambda starting on the next, indented to line up inside the brace initializer. The lambda body and the expected message stay as they are. Entries whose lambda fits on one line, such as "conv wrong output", already fit the style, so I'm leaving them alone.

The other test files get the same kind of cleanup: long EXPECT lines are wrapped at the column limit, packed initializer rows are split or realigned, and two vector literals are reflowed. No expected value, case or argument changes anywhere. So there is no new test to write. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards gives no further changes. One thing to watch is that aligning the comments doesn't accidentally change a numeric literal such as 0xfffffff0u or 0x80000000u.